The core's file dialog filters ("Name (*.x)|*.x|...") are turned into Qt name filters in two places, and the two disagree. One keeps the display text and joins everything with ";;". The other drops the parenthesised part and rebuilds it from the pattern. Because of this, the same core filter can look and behave differently depending on which dialog opens it. Every dialog should convert these filters the same way.

This file has its own qtFilters. It splits the core string on '|', walks name/pattern pairs and cuts each name at the first '('. It then rebuilds "name (pattern)" and maps "*.*" to "*". The shared helper header has a different qtFilter. That one keeps the display text, swaps "(*.*)" for "(*)" and returns a single ";;"-joined string, which BuildWindow and runFileDialog pass to setNameFilter. A lone unpaired trailing entry is skipped by both, but otherwise their results can differ. One rebuilds the pattern from the second field; the other trusts whatever the label's parentheses say.

I'm moving the conversion into the core as support::fileDialogFilters and making the header's qtFilters a thin wrapper that returns a QStringList. I'm deleting this local copy so this file uses the shared one, and switching the other callers to setNameFilters. I'm not keeping either existing Qt-side version, because the rule belongs with the format's owner. Tests on the core function should cover the "*.*" to "*" mapping, a multi-pattern entry, a label without parentheses and an odd trailing element.